Importing a file in another program's format behaves differently from converting the grid. The grid import shows a progress window with Cancel once the write takes a while, and Cancel stores nothing. The foreign-format import writes all records behind a wait cursor with no progress and no way to stop. For a large foreign file the user stares at a frozen window and cannot back out. Both import paths should store records the same way: show progress on long writes, let Cancel store nothing, and report what was stored and which texts were cut.

Two paths in TFormImport end by storing records. importFormatFile asks for confirmation. Then, under a WaitCursor, it collects the cut texts with ImportWriter::cuts and writes with ImportWriter::append, which returns a store::Status. BtnConvertClick builds the batch with ImportRecordBuilder inside its WaitCursor block. If there are no problems and some records, it collects cuts and calls ImportWriter::appendWithProgress with a callback that drives a QProgressDialog. That returns an ImportWriter::Outcome carrying a cancelled flag and a status. Both paths then refresh the main window and show the Imported count, plus the shortened list of cut texts when there is one. The post-write part is copied almost word for word. Only the write itself differs, and the foreign-format copy lacks progress and cancel.

I could add a progress dialog to importFormatFile beside the one already in BtnConvertClick. That would leave two copies of the same message building and give a second copy of the dialog setup, with its comments on autoReset and autoClose. Those settings are subtle: a Cancel pressed while the last chunk is written must still stop the import, so the dialog must not reset at the end. I'd rather keep one copy. So I'll add a member, storeRecords, taking the records vector and the category. It does the cuts lookup, the progress dialog, appendWithProgress, the cancelled early return, the WriteFailed message using written.status.error, refreshMainWindow, and the final summary. Both callers end with a call to it. The header needs a forward declaration of ImportRecord and the declaration with a short comment.

This also changes BtnConvertClick's order. Today it writes inside the same WaitCursor block as the build and checks problems and emptiness afterwards, guarding the write with the same condition. After the change the block only builds. Problems lead to showRowsMessage, an empty batch to NothingToImport, and only then storeRecords runs. The outcome stays the same, since the write still needs no problems and a non-empty batch. The code just reads straighter. The cancelled check moves into storeRecords, where it now runs only after the problem and empty checks have passed. A cancelled write returns silently as before.

Edge cases: for the foreign path, cuts is now computed inside the same WaitCursor as the write, as before. The user has already confirmed, so Cancel in the dialog is a second chance to back out, and it must leave the table untouched. appendWithProgress seems to promise that, per the existing comment "Cancel stores nothing", but I should confirm it actually rolls back or stages writes for the whole batch. importFormatFile has already checked that the file yields records. If it could reach storeRecords with an empty vector, the dialog would have a maximum of zero. I'll probably check that importFormatFile still rejects empty reads earlier.

The error text changes source for the foreign path. It was written.error from store::Status and is now written.status.error from the Outcome. The message ImportMessages::WriteFailed is unchanged.

A test should pin down several things. Importing a foreign-format file stores all records under the chosen category and reports the Imported count and any cut texts. A cancel callback returning false stores nothing and shows no message. A write failure shows WriteFailed with the status error. For the grid path, rows with problems still show the row message and store nothing, and an empty grid still says NothingToImport.